A y(x) graph can now draw its derivative f′, its second derivative f″ and an antiderivative ∫f through a chosen point (X0, Y0). Today that choice is lost when the state is saved and read back, both for the formula box's graph and for every graph in the list. It should survive the round trip like the rest of each graph's settings.

The serializer keeps one list of members per direction-agnostic template: Members for the whole state and StyleMembers for each graph's pen. Each field goes through io.Plain or io.Text, so reading and writing stay in step. Neither template knows about the new calculus settings, which are FormulaCalculus on the input and Calculus on each pen. I want one small template, CalculusMembers, that runs First, Second, Antiderivative, X0 and Y0 through io.Plain. I call it from both places rather than spelling the five fields out twice, so the two uses cannot drift apart.

Placement matters because the format is positional. In Members the call goes at the end, after ExactGraphs. In StyleMembers it goes after Name and before Unknown. Whether this layout needs a version bump for older saved states still needs a look. A test should save state with mixed flags and a non-zero X0/Y0 on several graphs, read it back, and compare with TGraphCalculus::operator==.